GROUP BY only accepts bare columns, so grouping by a computed value such as an arithmetic expression or a function call is refused. Grouping by such expressions should work. Select items, HAVING and ORDER BY that repeat a grouping expression should read its per-group value.

Today `evaluate` decides that a node reads from the materialised group row in one of two cases: it is an Aggregate, or it is a ColumnRef whose `ColumnRefFields::fromSortRow` the planner set. That flag lives on the column's own fields, so only a plain column can ever be marked as grouped. Once the planner matches whole expressions against the grouping keys, an ArithOp or ScalarFunction equal to a grouping item also has to read its value from the group row at the key's sort position. It should not recompute from the current input row, which no longer exists at group time.

So I'm moving the marker onto the node's slot as `fromGroupRow`. Any node kind can carry it, and the check stays next to `sortPosition`/`sortWidth`. I could have kept the kind test and added ArithOp and ScalarFunction to it, but the planner is the code that knows which nodes matched, so a slot flag is cleaner. The DISTINCT value-row branch before this check remains as it is.

The planner and groupStep change with this. groupStep also skips `fromGroupRow` keys when it writes computed ORDER BY fields. `fromSortRow` probably needs removing or checking for other readers. Tests should cover GROUP BY a+1 with SELECT a+1 and with HAVING, a grouped function call, a non-grouped column inside an expression being refused, and GROUP BY of a literal being refused.